When the rear video of a two-camera recording is told to play or pause, it asks its own player whether it is playing and toggles from that. Its player's state lags the calls made to it, and it may be waking from rest. So the rear can end up in the opposite state to the front. The rear should follow the play or pause the front has just been given, without asking its own player first.

Right now CSecondChannelVideoPane::PlayVideo just calls TogglePlay, which queries libvlc_media_player_is_playing and then plays or pauses. The front has already been told, has toggled, and has set the PlaybackClock. So the clock is the truth, and the rear's own player state may still be stale or partway through a wake. I'll make PlayVideo read clock.Playing(). If it is playing, it calls libvlc_media_player_play, otherwise libvlc_media_player_set_pause, with no is_playing query. While I'm here, the resting branch of UpdateViewLocked goes into a WakeToPlayLocked on ChannelPane: clear resting, then seek to the clock, then play. I also think PauseToRestLocked should keep the video track, since a track chosen again while paused runs on past the time sought. TrackBackBeforePauseLocked should seek to the clock after restoring a track. TakeSnapshot should just restore the resting flag.

The header comments need updating to match: PlayVideo's description, the droppedTrack meaning, and the file's note about the track. The RearUpdate.TogglesWhileActiveAndStaysSilent test should pin down the rear journal. It should be exactly set_pause 1, then play, then the brightness and adjust calls, with no is_playing queries. Volume should stay 0.